When the folder import has already opened and stat'ed a file ahead of its reader, the tag reader still calls fstat on that descriptor again. The import should be able to hand over the file's size together with its open descriptor. On slow or remote media this saves a system call for every file.

Right now ReadMp3Info for folder entries takes a bare `int openFd`, with -1 meaning "not open". That value goes through Mp3Info::readAt to ReadOnlyStream::openAt. openAt always fstats the descriptor to check that the file is regular and to learn its length. The pipeline's opener is about to stat every file it opens itself, both to sort out special files and to learn the size it uses for the read-ahead advice. So the size is already known, and asking the system a second time is wasted work. I'll pass an `OpenFile` value instead, which holds the descriptor and an optional size. That keeps the two values together through every layer, which is cleaner than adding another loose parameter to each readAt signature.

Here I only change the signature and forward `open` to readAt. Every other implementer and caller has to change with it: the header comment, TagLibMp3Info, and the stream. The path-only read passes `{}`. It matters that `{}` means "no descriptor and unknown size", so probably fd -1 and size -1, which I still need to confirm in mp3info.h. Tests should cover three cases. With no descriptor the stream opens and fstats the file itself. With a descriptor but no size it still checks that the file is regular. With a size given it uses that size as the stream length and does not close the caller's descriptor.